File names and formats written in the SAVE paragraph are cut short. A long FILE path is trimmed to a fixed file-spec width, and a FORMAT text is cut at 64 characters, so long paths and long formats come out wrong. These texts should be read whole, however long they are written, as other paragraphs should read them. A name that still cannot be completed as too long should be reported as an error rather than a mistake.

Today read_save reads FILE through read_text with kFileSpecWidth as the width, so anything past that width is dropped with a "used cut" note. FORMAT goes through read_command with a width of 64 and a trailing 8, and form.text(64) takes at most 64 characters. A user's format or a deep path gets shortened and then matched or opened wrong. Fixed widths also appear in the INPUT FILE and FORM readers, the macro and control-file readers, and the plot paragraph's FILE/SFILE commands, so I want one shared way of reading a whole text instead of patching each width. I'll add read_whole_text (plus a ParaReader overload) and whole_text_width(), which returns the scanner's kLongestRun. That way the only limit is the scanner's own, and a longer text becomes the loader's error, never a cut text. For FORMAT I keep read_command, passing whole_text_width() and dropping the trailing 8 argument, which probably only capped the item size. When complete_data_name still fails, a mistake is too mild, so kFileSpecTooLong becomes kError.

Tests should read texts just below, at and just above 8, 40, 64 and 160 characters, then 200 and 4000. Each should come back whole, with the sentence after it still read and nothing in the listing. Fixed-width read_text must still cut and name the command and width. Doubled quotes far inside a long text should still stand for one each. A text one past kLongestRun should give nullopt and an ERROR.